The alignment of decoded audio against the reference is refined on the waveform only within two milliseconds of the envelope's lag. The envelope peak is broader than that, so the true lag can fall outside the window. Widen the refinement window so alignment lands on the right sample.

FindAlignment first finds a coarse lag by cross-correlating the envelopes of reference and decoded with FindDelay. It then searches the waveform within a window of reach samples on either side of that lag, clamped to 0..maxLag. A waveform lag replaces the coarse one only if its normalised correlation beats the bestValue threshold of 0.5. Right now reach is sampleRate / 500, which is two milliseconds. The envelope correlation peak is about five milliseconds wide, so the coarse lag can sit more than two milliseconds from the true one, and the waveform search then never reaches the correct sample.

I'll set reach to sampleRate / 200 and keep the max(1, …) floor for tiny sample rates. Making the window wider instead would risk locking onto periodic waveform peaks, and five milliseconds matches the envelope's spread. The header comment on FindAlignment and the inline comment both need to say five milliseconds. A test should delay a signal by a few milliseconds more than the coarse estimate and check that the exact lag comes back. It should also check that the clamping at 0 and at maxLag still holds.